When the atomic writer saves a file on Windows, the temporary file, and so the file that replaces the target after the rename, gets whatever access the folder passes on. In a portable folder that every user of the machine can read, the settings and secrets saved there become readable by other users. Files written this way should be readable and writable by the current user only.

Right now the AtomicFileWriter constructor builds a salted temporary name and calls CreateFileW with CREATE_NEW, no sharing, and a null security attributes pointer. A null pointer means the new file inherits the parent folder's ACL. The rename keeps that descriptor, so the final file ends up with the folder's access. File::Open and MakeDirectory are being moved to an owner-only descriptor through a shared helper, OwnerOnlyAttributes from WinSecurity.h. I'll use the same helper here, with false because this is a file and not a folder, rather than setting the ACL on the file after it is created. Setting it afterwards would leave a window, and it can fail after the file already exists.

The helper allocates the descriptor, so I have to LocalFree lpSecurityDescriptor after CreateFileW whether or not the open succeeds. I also need to read GetLastError before LocalFree, because LocalFree can overwrite it. If building the descriptor fails, I take error_ from GetLastError, falling back to ERROR_ACCESS_DENIED when that is zero. I clear temp_ and return early, matching the existing failure path. A test should check that a file written atomically into a folder everyone can read grants no access to anyone but the current user.